When the game is paused or minimised, the main loop keeps spinning. It polls for messages without ever waiting and keeps redrawing, which burns CPU for nothing. The loop should sleep while it waits for window messages. It should still redraw when something actually changes, and it needs to know whether any messages arrived.

Right now pump_window_messages always calls plat_pump_events(window_proc, 0), so it never blocks. It also doesn't report whether anything was handled. The idle path in the main loop needs two things: a way to wait for events up to a deadline (the next idle frame, or the next update when minimised), and a way to tell whether a message came in, so it can set its redraw flag. I'll give the function a wait_ms parameter that defaults to 0, so existing callers behave exactly as before. For the count, I'll add a counter in the window struct that window_proc increments, and return the difference across the pump. Counting inside window_proc catches every message the platform layer dispatches. Comparing window state before and after the pump would miss messages that don't change anything visible.

The mouse refresh and the fullscreen check still run after every pump, including one that waited. The counter is an int and only its difference matters. Tests should check two cases with the fake platform's onPump and pumpWaits. First, a paused loop should pump only a handful of times over five seconds, not poll. Second, an injected mouse move should produce a frame at that exact counter value.